When the ARM burner is put in ISP Mode (burn mode 2) with a serial port selected as the device, no instrument is attached. Even so, the worker still runs the instrument steps: the connection check, going online and offline, disconnecting, and setting the supply. These steps expect an instrument that is not there, so a serial ISP session fails or stalls before the ISP flows ever run. Serial ISP should work on its own, with the instrument-only steps passing cleanly. The name of the ISP hook should also describe the ISP flows it carries rather than a channel.

Today CArmBurner takes CheckConnection, GoOnline, GoOffline and Disconnect unchanged from CBurner. ConfigureSupply always sends the supply byte from chipRecord through m_pack->ConfigureVdd. In burn mode 2 the actual work goes to the IArmIspChannel object, and by default that runs the ISP flows over the selected Port entry. That entry can be a serial port or the instrument's UART relay. With a serial port, nothing on the instrument side answers, so the steps around the ISP run have nothing to talk to.

My plan is a single predicate, SerialIsp(), that is true when burnMode is kModeIsp and IsSerialDevicePath(DevicePath()) holds. I will override the four connection virtuals to return true when it is set and to defer to CBurner otherwise. ConfigureSupply will return true early under the same condition. I prefer this to special-casing each caller in the worker because the condition belongs to the ARM family, and it keeps the override surface small. The UART-relay case has an instrument behind it and must keep the normal path. The predicate looks at the device path, so that case keeps it. SWD modes keep it too, because the predicate requires kModeIsp. CRsicvBurner derives from CArmBurner and will inherit the overrides. I should check that this is right for it, and that the worker calls these four methods through the virtual interface.

At the same time I will rename IArmIspChannel to IArmIspFlows, SetIspChannel to SetIspFlows, and the default implementation to CIspFlows, because "channel" is misleading next to the real ISP channel header. The constructor and the existing BurnModes test need updating for the new names. A new test should cover two cases. With ISP Mode and a serial device path, all four steps and ConfigureSupply succeed without touching the pack. With an instrument path, or in a non-ISP mode, the base behaviour still applies.